Several places start a child program by hand with posix_spawn or fork/exec, each with its own wait loop and its own exit reporting. In this file that is openTerminal, which runs /usr/bin/open to start the new copy in Terminal. The copies drift apart. Each one has to get EINTR handling, signals and stream setup right again. Children started this way also miss whatever the shared runner does for the children it starts. Such helpers should go through the one common process runner, and callers should keep their visible behaviour and error messages.

Today openTerminal builds an argv for /usr/bin/open with "-a", "Terminal" and the executable, and calls posix_spawn with environ. On a start failure it returns a PathError for "fork/exec". It then loops on waitid, retrying on EINTR and returning a SyscallError otherwise. It succeeds only on CLD_EXITED with status 0, and any other end becomes platform::ExitText. That wait logic is already in the runner, so this is a duplicate. Signing's runOnTerminal and the install-token listing tool are further duplicates, and they go through the runner at the same time.

The runner's current start always sends stdin to /dev/null and stdout/stderr into a capture descriptor. That is wrong for open: the new copy's messages, and open's own, belong to whoever started this process. So I set RunOptions::Streams::Inherited and call ExecRunner().RunWith with core::Background(), returning only .Err. That keeps the error-or-nothing contract. I keep the absolute program path, so no search-path lookup gets involved. I drop spawn.h, sys/wait.h, cerrno and the extern environ. The include of cli/flags.h becomes core/flags.h, with a `using core::FlagSet`, because FlagSet now lives in core.

The runner side needs the stream modes first: inherited descriptors, and a terminal mode for minisign. Both spawnPlain and spawnTied have to honour those modes instead of assuming /dev/null and a pipe. The error wording probably changes slightly, since the runner's own messages replace the hand-built PathError. That needs a look against any tests matching on "fork/exec". A test should pin down that a child run in Inherited mode writes to the parent's stdout and stderr and is not captured. It should also check that a non-zero exit still comes back as an error through ExitText-style text.